The command-line tool prints every message as "[title] text" on standard output. Results, warnings and errors all end up together, and the window titles mean nothing at a terminal. Results should go plainly to standard output, and warnings and errors to standard error, prefixed with "trevanto-cli: ". The window's box that only announces the next message should not be printed at all, so the tool can be scripted cleanly.

Right now TerminalHost::show_message clears the progress line, strips some characters from the text while copying it into a single string, and writes "[title] lines" to out_. The MessageIcon parameter is not used. Because of that, a script cannot tell a result from a failure by stream, and the Italian window titles clutter the output. I want to route on the icon. MessageIcon::kInformation goes bare to out_, and anything else goes to a new err_ stream with the "trevanto-cli: " prefix. That means the constructor takes a second std::ostream, so every place TerminalHost is built needs a look. I route on the icon and not on the title because titles are window wording, while the icon already says what kind of message it is.

One special case is the archive-trouble box titled "IMPOSSIBILE AVVIARE IL PROGRAMMA". It only announces the message that follows it. I compare against kArchiveTroubleTitle from acquire/import_host.h and return early. I still call clear_progress first, so the terminal is left tidy either way. Tests should check which stream each icon reaches, that the prefix and the text are exact, and that the announcing box produces no output.